The tunnel kernel's per-element loop, which computes an arctangent by argument reduction and then a cosine-based distance, does not get vectorized. The compiler keeps it scalar because the nested ternary selects and the short-circuit `||` in the `ok` flag turn into branches. This is a hot inner loop built for several instruction-set clones, so running it one lane at a time wastes most of the benefit. It should vectorize cleanly while producing bit-identical `angle`, `dist` and `ok` results. The accuracy argument in the comments must still hold.

Right now `tunnelKernel` computes `t = dy * inv[i]` in double and derives four range flags, `r0` to `r3`, from the breakpoints. It then picks the numerator, denominator, and the `hi`/`lo` halves of the stored arctangent constant through chains of `?:`. The same happens after the polynomial, where `a` chooses between `small` and `reduced`, and later, where `c` is either `pc` or `-ps` depending on whether `k` is zero. Finally `ok[i]` combines three conditions, and the last of them uses `k == 0.0 || k == 1.0`.

The cause is that a conditional in the loop body keeps the loop scalar. The compiler lowers the ternaries into control flow, and it does not turn them into blends, and `||` short-circuits. Every branch arm here is cheap and has no side effects: they are just arithmetic on `t` or loads of constants. So computing all of them and selecting costs little, and it lets the whole body run in SIMD lanes.

I'll add a small inline `pick(bool c, double a, double b)` that builds a mask `0 - uint64(c)` and combines the two values with bitwise and/or through `std::bit_cast`. That is all-ones when `c` is true and zero otherwise, so the result is exactly `a` or `b` with no arithmetic on the values. Negative zero and NaN payloads survive unchanged. That is what I want, since the results must stay bit-identical to the ternary version. I considered an arithmetic blend such as `c*a + (1-c)*b`, but it is wrong when an arm is infinite or NaN, and it can flip the sign of a zero. The mask form avoids both problems. `std::bit_cast` needs C++20 and `<bit>`, so I have to check that the header is already included and add it if not. I'll nest the picks innermost first, so each chain reads just like the original ternary.

For the `ok` flag I'll replace `||` with `|` on the two bool comparisons. The operands have no side effects, so the value is the same, and the short-circuit branch goes away. The other two terms already use `&`.

I also need to confirm that evaluating every arm is harmless. All the expressions are simple adds and multiplies of a finite `t` and constants, so evaluating the unused arms cannot trap. The one division, `num / den`, happens after selection. With `r0` true, `den` is `1.0`. Otherwise the chosen `den` is `2.0 + t`, `t + 1.0`, `1.0 + 1.5*t`, or `t`, each for `t` at or above the corresponding breakpoint. None of these is zero, so the divide behaves exactly as before. If `t` is NaN, every comparison is false and the chain falls through to the last arm in both versions, so they agree there too. The `k` comparisons see the same values either way.

A test should run the kernel over a dense sweep of `t` values that cover each breakpoint exactly, the values just on either side of 7/16, 11/16, 19/16 and 39/16, and large values. It should compare the `angle`, `dist` and `ok` arrays bit for bit against a scalar reference that uses the old ternary form. Ideally it runs under each `SYNTH_CLONES` target. A direct check of `pick` on signed zeros, infinities and a NaN would confirm that the chosen input comes back unchanged bit for bit. It is also worth checking the vectorization report to confirm the loop now actually vectorizes.